The cache-folder test file should hold only the test of the XDG rule for where the unit cache goes by default. Today it also carries a global guard for the whole test run, which keeps the user's cache folder out of every test.

The file now defines TemporaryCacheHome, a GoogleTest Environment. Its SetUp makes a citest::TempFolder and points XDG_CACHE_HOME at it with setenv. Its TearDown frees the folder. A static initializer registers it through AddGlobalTestEnvironment. So the guard depends on this one translation unit being linked into the test program. Its effect covers every test, yet it sits among the tests of a single rule. That mixes two concerns. It also changes the same variable the CacheFolder tests are about. I want the file to test the XDG rule and nothing else. With the guard gone, TempFolder.h and <memory> are no longer needed, and the header comment loses its second sentence.

The risk is that any test building an engine without a base folder could then write into the real user cache. Before I rely on this, I still need to confirm that the guard exists somewhere that covers the whole run, probably in a shared test setup. The TheXdgRule test should still pass unchanged, and it should not depend on a guard having set XDG_CACHE_HOME first.